Failures in writing the scan outputs are printed and then forgotten. When Entries.csv or Resistance.csv cannot be written, or the output directory cannot be made, the message goes to the console, but nothing tells the caller that it happened. So a run whose outputs were never written can still look successful, and the exit status cannot reflect it. Every such failure should reach the caller, in the order it happened, so the exit status can be built from it. Validating a scan's HV steps should also report whether the file was read and written.

Right now each writer prints its own error and goes on. ResistanceReport::Save calls console.error and returns false. writeEntries prints the error from writeFileAtomically and returns nothing. getPathToSave prints when HOME is missing or makeDirectories fails, then returns the path anyway. ValidatingStepsHVscan is void, so its caller cannot tell an unopenable scan or an unwritten Entries.csv from a clean run. A printed message is not a record the caller can use.

I want the leaf writers to say what came of them and leave the printing to their callers. Save becomes a plain status with no console parameter, which makes it simpler to test. writeEntries returns the status of its own write. It also takes a failures collection, because getPathToSave now adds the directory and HOME problems to one, and those have to land somewhere. When writeEntries returns an error, ValidatingStepsHVscan prints it through console.error together with the collection, so it is both told and recorded, and the function returns true only when nothing was added. One alternative is to have writeEntries report and record the failure itself. I don't do that, because then it would print and return, and the caller would not know whether to report again.

There are a few edge cases. If the scan cannot be opened, ValidatingStepsHVscan records the failure but still reads the empty stream and writes Entries.csv, as it does today, so the return is false even if the write succeeds. If the directory cannot be made, there are probably two entries, the directory failure first and then the failed write. readScanPoints returns the points, not a status, so for now its read error goes to a local collection that is printed and not passed on. That gap is worth a later look.

Callers need updating: the header declarations and comments, renderSearches with Save and getPathToSave, writeResults, and every other caller of getPathToSave. Tests should check that ValidatingStepsHVscan returns false when the output directory is unwritable and when the scan is missing, and that Save returns a non-OK status with the writeFileAtomically message on an unwritable path.